Calling stopRefreshTimer on a playing ZKAVPlayer should leave it truly still. The player should report a paused state, and both the playback time and the displayed frame should stay frozen. A later play() should resume from where it stopped. Today nothing guarantees this, and a stopped player may keep drifting.

The suite already checks that pause holds the time and the picture. There is no matching check for stopRefreshTimer, which callers probably use when the view goes away. If it only stops the redraw timer, the clock or the decode side may keep running. currentPlaybackTime would then creep forward while the frame on screen stays stale, or the reverse, and playbackState might still claim to be playing. I want stopRefreshTimer to behave like a pause as seen from outside. That means state StatePaused, a fixed time, a fixed frame, and a clean resume on play(). I still need to look at how the player's stop path lines up with pause.

The test mirrors the pause test. It waits until the gray clip reaches at least frame 2, then calls stopRefreshTimer and checks the state right away. It records the time and the frame index, spins for 120, and compares both. The time uses EXPECT_DOUBLE_EQ so that any drift beyond four ULPs fails. Last, it calls play() and waits for a frame past the recorded one. That proves stopping does not leave the player unable to restart.